Selecting a face makes the texture window draw its picture twice. Tests that need a running program with its main window shown each repeat the same start-up steps. A single shared start-up for such tests is wanted, so a new test can check the texture window's drawing cheaply.

Today a test fixture's init builds a TProgram, takes its MainWindow, runs StartQuietly, resizes the form to 760 x 600, shows it and calls QVERIFY on qWaitForWindowExposed. Any other fixture that needs a shown program must copy all of that. I want it in the test helper header next to StartQuietly. A QVERIFY cannot sit inside a function that returns a value, so the helper returns nullptr when the window is not exposed, and the caller runs QVERIFY on the result. It returns a std::unique_ptr, so the header needs <memory> and a forward declaration of TProgram. The helper's source includes the header that defines TProgram, and the existing init shrinks to one call.

The double draw comes from CreateTextureWindow. TextureShown calls SetTexture, which probably already draws the new face's outline, and then PolygonSelected calls Refresh again. I am dropping that second connection and keeping LODSelected and ModelCleared as they are. I still need to confirm that every face selection emits TextureShown first, including a face that shares the texture already shown. A test should pin down that selecting a face draws exactly once and that the outline is correct.